Keyboard users cannot rely on Tab in the application's windows. The accessibility test only checks that every control in the camera, project and review windows and on the three preferences panes has a name and a description. It says nothing about the order in which Tab visits those controls. It also does not check which control has the keyboard when a window opens. I want each window's Tab order to follow its reading order, and the review window's photo strip to have the keyboard from the start. The test should fail whenever either of these regresses.

The parameterised test `AccessibleWindows` now opens each window and walks it through the accessibility tree. It collects three kinds of problem: controls without a name, controls without a description, and focusable things that have no control role. Each `WindowCase` holds a name and a `std::function` that opens the window. Names and descriptions alone do not make a window usable from the keyboard. Tab can still jump around, or miss controls a sighted user would reach first, and nothing pins that down. I want every case to also state the order Tab should follow, and for review, which control starts with the focus.

To measure the order, I activate the window and wait for it with `QTest::qWaitForWindowActive`. Then I start from `QApplication::focusWidget()`, send Tab, and record each widget's accessible name until the focus comes back to the first widget. I cap the walk at 80 names so a chain that never closes cannot hang the test. If the window never becomes active, I return an empty list, and the order check then fails with an empty "Tab visits" message. That is better than a crash.

I do not compare the whole chain exactly. That would be brittle, because every layout tweak or added control would break the test, and some controls have changing names like "Zoom: 100%". Instead, each case lists the controls that matter in reading order. `visitsInOrder` finds the first control in the chain and rotates the chain so it starts there, since the focus may begin anywhere. It then checks that each listed name appears, by prefix, after the one before it. Extra controls in between are allowed. A missing control, or one out of order, fails the check. Because of the rotation, starting the focus at the first listed control is a separate question. I add a `firstFocused` flag and set it only for Review. There the strip ("Photos") must have the keyboard as the window opens, so that Home and End work without a click. The review tests in another file rely on this too.

With a plain function pointer for `open`, the lambdas can become named functions: `cameraWindow`, `projectWindow` and `reviewWindow`. Review still takes a photo first so the strip has a cell, and returns null if the file never arrives. I move `WindowCase` below `preferencesOn` so it sits next to its use. This also lets me drop `<functional>` and include `<algorithm>` and `<QApplication>` instead.

The expected orders are my reading of each window from top to bottom, then left to right. The preferences panes all start with the three pane buttons ("General", "Image Adjustment", "System"), followed by each pane's own controls. The System pane lists only the pane buttons. Making these orders actually hold probably needs work in the windows themselves: tab focus policies and tab order on the custom buttons and pop-ups. It may also need Space and Return to press a focused control before the window's Return shortcut takes a photo. The button tests in another file cover that part.

The test is then renamed to say it also checks Tab order. A failure prints the full chain that Tab visited, so a broken order can be diagnosed from the log alone. I also keep the animation switch around the new checks, so animations are turned back on only after the Tab walk ends.